The results window looks cramped on the kiosk display. Its grid columns, row height and the "+"/"-" buttons are large enough that the table crowds out the last column, T.FINAL. The window also keeps only the main window's size, not its position, so it can open offset from the main window, for example when the main window is not at the top-left of its screen. It should open exactly over the main window with a tighter grid and smaller buttons. Its header, central card and instruction line should also look exactly like those in the main search window.

Right now the TfrmResultados constructor builds everything inline. It creates a PainelFigura header holding an lblEvento label (48px bold, white on transparent) with the event name. It creates a black pnlResultados card with a 5px yellow border and 18px radius, plus an lblInstrucao label at 26px bold, black on white. TfrmPrincipal builds nearly the same widgets with its own copies of those stylesheet strings. The only differences are the card's object name, the event label's initial text and the instruction font size. The two copies can already drift apart, and any styling fix would have to be made twice.

The sizing problem is in the numbers. The nine fixed columns before T.FINAL add up to 1135 pixels at a 52-pixel row height, and the buttons are 120 by 120. On the kiosk screen this leaves too little room for the last, zero-width column, which probably stretches to fill what is left. I plan to bring the fixed columns down to about 974 in total (DATA 150, HORA 100, B and L 44 each, CAT 90, STATUS 150, REACAO and 60PES 128 each, T.PISTA 140). I'll also use 46-pixel rows and 104-pixel buttons. The main window's grid gets the same treatment: rows drop from 56 to 50 and the buttons go to 104 as well, so the two screens keep matching.

In executar(), the window only calls resize() with the parent window's size before maximizing. The top-left corner is left wherever the window system puts it, so it can sit away from the main window or on another screen. Copying the whole geometry of parentWidget()->window() fixes the position as well as the size before setWindowState(Qt::WindowMaximized) runs.

For the shared look I'll move the three building blocks into the common widgets module next to posicionaPaineis and botaoTecla. One builds the header and hands back its event label through an out-parameter, since both windows keep lblEvento as a member. One builds the framed central card from an object name, so that the stylesheet selector "#name" keeps matching pnlResultados or pnlBusca. One builds the instruction line with a given pixel size. I'd rather have a helper that re-colours the instruction label between normal and warning. The main window's avisoNenhumRegistro() swaps the whole stylesheet string to turn the text red and back, and a helper keeps that in one place, so that string doesn't get copied a third time. Subclassing a shared base form is the other option the code suggests. That is heavier than these two windows need, since they only share widget construction, not behaviour.

There are a few edge cases. The header helper creates the label with no text, so the results window has to set the event name afterwards with setText(). The main window presumably sets it later already. Object names pnlCabecalho, lblEvento and lblInstrucao must stay the same, because event filters, posicionaPaineis or style lookups may rely on them. The card keeps WA_StyledBackground, or its stylesheet border won't paint. Word wrap and alignment on the instruction line stay as they are. I still need to check that the header file includes what the new declarations use: QLabel needs a forward declaration, and the implementation needs QLabel and QVBoxLayout.

A test should pin down that both windows end up with a child named pnlCabecalho holding lblEvento, and a card whose stylesheet selector names itself. It should check that the results window shows the current event's text in lblEvento. It should check that the instruction colour switches to red and back. It should also check that after executar() the results window's geometry starts from the main window's geometry, not just its size.